The publisher's `release` command accepts `--block-threshold` together with `--no-block-copies`, even though a threshold means nothing once block copies are turned off. This combination should count as bad usage and print the synopsis, so users do not think the threshold took effect.

The `BadUsageShowsTheSynopsis` test in `PatcherPublishTest` runs a table of argument lists that must each be rejected with the synopsis. For `release` it already covers a two-part version such as "1.0" and `--expires 0`. As far as I can tell, the parser still needs to reject `--block-threshold` when `--no-block-copies` is also given. Today the threshold is probably just ignored, which hides a mistake in the user's command. I want the check in argument validation, next to the existing `release` checks, so this case reaches the same synopsis path. Quietly dropping the threshold, or letting one flag win, would leave the user unsure what ran.

The check should depend only on both options being present, whatever the threshold value is. Each option on its own must stay valid. I still need to confirm that the threshold is parsed before this check, so that a bad number does not mask the conflict. The test case uses otherwise valid arguments (server, from, to, version 1.0.1, key, and threshold 1048576), so the only failure it exercises is the conflict. If the help text for either option does not mention that they cannot be combined, it probably needs an update.